A copy serves its program to peers on the update port one peer at a time. Today that slot can be held by a peer that connects and says nothing, or by one that asks and then never reads. Meanwhile every real peer is refused and its wizard keeps waiting, and a hostile or broken client that reconnects at once can block updates for good. I want peers that have not asked to hold no slot, and a stalled transfer to give its slot to the next peer that asks. A stalled connection should end promptly rather than linger.

Today the channel binds one connection and sets the port's listening from whether anything is being served. A peer that connects gets the slot at once, and a second one is refused while the request timer runs. The end-to-end tests check this through the socket's own state, comparing against UpdateSocket::Closed or UpdateSocket::Connected. A silent peer holds the port for the whole request timeout. A peer that asks and stops reading holds it until the no-progress timer fires. A client that reconnects the moment it is ended can repeat this forever, so a real peer's wizard never gets its header.

The fix I plan belongs in the channel, with one connection per peer. Peers that have not asked only wait for their request, on a shorter deadline, and take no slot. The slot belongs to a transfer. When that transfer stops moving, a grace timer runs. After the grace the port listens again and the next peer that asks takes the slot. The stalled connection is then aborted, not closed, so the system does not keep offering the unsent data for minutes. The port could also fail to listen again if another program takes it. The transport therefore retries listening every few seconds until it listens, is held again, or the sockets close.

Because of that, these tests can no longer ask one socket whether "the" connection is closed. They should ask the channel instead. I will use isServing() where a transfer ended or goes on, and isClosed() where going offline must drop the partial download. The busy test needs more than a rename. Its first peer is a StalledAsker, which under the new rule would lose the slot, and the test would break for a reason that has nothing to do with being busy. I add a SlowReader that reads a little every tenth of a second. Its transfer keeps moving, so the slot stays taken and the second peer still sees the copy as busy.

In the test where a peer stops reading, I also want to pin down the abort. Reading the peer socket's state through Qt is not enough, because it may still hold buffered bytes. A small tcpEstablished helper reads TCP_INFO with getsockopt and checks whether the kernel still holds the connection as established. This relies on Linux headers, which I believe the suite already assumes, though it is worth checking.

The new end-to-end test sets two hogs against a real asker. One PortHog connects silently and the other asks but reads nothing, with its read buffer at one byte so the copy's sends stall. Both reconnect ten milliseconds after being ended or refused. The asker behaves like the wizard: at each one-second tick it attempts a connection, sends "UPDATE!", and drops the attempt unless the header arrives before the next tick. The edge cases are the order of events and the system's buffers. The stalled transfer first fills the socket buffers with bytes that do go out. Only then does it stand still for the grace, and only at the next tick does the asker take the slot.

So I bound the wait loosely. The peer must be served within 10000 ms, and it must receive exactly the length header plus the full program. Receiving the whole program shows that the slot really passed to the asker and that the aborted hog's bytes never mixed into its stream. Each actor gets its own loopback address, so the channel sees distinct peers.